Each front end's application or dialog object keeps its own private world and schedule. The Qt and Win32 apps and the web dialog should all run on one program-wide world and schedule instead, so every front end shares the same simulation state and no two copies can drift apart.

Today the Qt CSimApp declares a CWorld world_ and a Schedule schedule_ as private members and includes the sim tick and world headers for them. InitInstance hands those members to CSimDialog. The Win32 CSimApp and the web WebDialog hold their own pairs in the same way. Since there is now a program-wide theWorld and theSchedule, reachable through sim/program.h, these members are duplicates. I will drop them, along with the includes that existed only to support them. The .cpp file will include sim/program.h and pass theWorld and theSchedule to the dialog.

The Qt header will then have no private section at all, so its comment should stop saying the app owns the world and say it runs the dialog on the program-wide pair instead. The Win32 header and WebDialog change the same way. WebDialog used to seed its world through the constructor, so it now has to set theWorld.random from its seed. It is also worth checking that nothing else still refers to CSimApp's world_ or schedule_.